The test that checks the line keeps flowing while an rx handler runs does not prove its point. While the first cluster's handler is running, it writes a large block to the pseudo-terminal and then simply sleeps for a fixed 300 ms. It never checks whether the worker actually pulled that data off the tty during that time. The test should fail if the link stops reading whenever a handler is busy, and it should not rely on a guessed delay. The pseudo-terminal helper include also has to follow the helper to its shared test-support location.

Today, in LineKeepsFlowingWhileAHandlerRuns, the handler for the first cluster calls pty.WriteWithin with 30000 bytes, described as more than the kernel holds for a reader. It then sleeps 300ms. Afterwards the test only checks that all of later was written, that everything eventually arrives, and that the second cluster is at least later.size(). That outcome would also hold if the link did no reading at all until the handler returned and then drained everything in one go. So the property the test is named for is never observed. The fixed sleep is also a timing guess with no condition behind it.

My plan is to look at the tty's input queue directly. I open a second descriptor on pty.SlavePath() before the link starts, non-blocking and O_NOCTTY so it does not disturb the line. Inside the handler I poll FIONREAD on that descriptor every 5ms until the count reaches zero or a 2s deadline passes, then record whether it drained. The link's own state is not a good place to check this, because that would couple the test to internals. The input-queue count is exactly what "the worker has taken the rest off the tty" means. If the ioctl fails, the count stays -1, which is not zero, so the check fails rather than falsely passing. The deadline keeps a broken link from hanging the handler forever.

After the existing wait, I close the probe and expect drainedMeanwhile, with a message saying the tty was not read while the handler ran. I also need sys/ioctl.h. The PseudoTerminal header now lives under tests/support, so the include changes to that path.